The results page reaches into the whole mutable workbench state and the global printer singleton, even though it only reads the computed fix. As a result it could change anything, and it cannot be built or tested with a fix and a printer of our choosing. The chart also has layout and focus problems. When it is shown on a page that has been hidden, it can be drawn at a stale size, and keystrokes do not go to it. The page should read the star-fix session without changing it and keep only its own chart view state. It should print on the printer the main window supplies. The graphic view should be laid out, drawn and focused whenever it appears.

Today the chart code takes a WorkbenchState in both of its helpers. FixGraphData reads the kept lines of position, the probability, the course and speed, and the decimal separator from it. PrepareChart passes the state's LopLength and ChartScale to PrepareGraphData, which writes into the state's Chart. DrawChart and the print handler use state_ for everything in the same way. The print handler also calls ProgramPrinter::Instance() directly, and the grid choice comes from a GridShown callback in the links.

What the page really needs is small. It needs the fix as data it only reads: Lines, Fix, Proba and E. It needs a handful of values the main window owns: the decimal separator, the two view factors, the chart's last extents, and the print confirmation. I will split these apart. The star-fix session comes in as a const reference, so the compiler keeps the page from writing to it. The window's values come in a small context of references. They must be references, not copies, because the toolbar commands change LopLength and ChartScale, and the window should keep seeing the chart extents the page last drew. FixGraphData and PrepareChart then take the session plus whatever else they need. The separator and the view factors are passed explicitly, and the target ChartState is passed as an out parameter. That makes the helpers honest about what they write.

I will get the printer through a new Printer() link and stop using the singleton. Tests can then hand in their own printer, and the report's page-line count can become a free function of a printer. The grid choice is already held by the window's menu item. The page can read it through an Action lookup by control name instead of through a separate callback. That same lookup lets the page connect the toolbar and menu commands itself.

Showing the graphic view currently calls RedrawGraph and raises the chart and the page. A hidden page does not learn its new size until it shows. The picture can therefore be drawn at whatever geometry it last had. ShowGraphicResults should first lay the views out to the page's rect. Then it should draw the chart, and only then show it. Showing means making the chart visible, raising it and the page, and setting it as the focus proxy so keystrokes reach it. The resize event should also re-lay the views, so later size changes are kept in step.

A few edge cases need care. With fewer than one observation, the chart stays a blank image. A ChartError in PrepareChart still shows its message box and answers false, which leaves the image blank too. The print path's Retry behaviour has to survive the move. The first attempt saves the prepared extents, and each retry restores the context's Chart from that copy before drawing afresh. The logic inside the RunPrintSteps lambdas does not change, but the code now reads through a local const session alias and a chart reference.

Besides this file, the header needs the context struct and the new links. The constructor needs the session and context, and the template reload should read AppPath from the context. The main window has to build the context from its own fields. Tests should pin down several things. Drawing and printing leave the session untouched. The context's Chart holds the extents of the last drawing. Printing goes to the supplied printer, and a retried print restores the prepared extents. Showing the graphic view on a resized, hidden page draws at the page's current size and gives the chart the focus.